Decoding messages in parallel is wasteful. Every message taken by the pool gets a fresh reader of the input file, with its own read-ahead buffers for the message's headers and body. That reader is made and dropped for each message, so on a mailbox with thousands of small messages there is constant allocation and buffering work that does not need to happen. Each decoding thread should reuse its read buffers across messages. Each message should still keep its own buffers, allocated only when first read, so its attachments can be read later on the reader's thread.

Today `MessagePool::Decode` calls `MailInput::ForMessage` for every job. That builds a new `MailInput` sharing the descriptor of `job.input`. Both its part blocks and its outline window are sized from the message length, and the message keeps that reader so its attachments can be read later. So every message pays for a window and blocks that are built and thrown away, and the per-message sizing is the only thing keeping this cheap.

The constraint that matters is that buffers are not shared between threads. A message's attachments are read later, on the run's thread. So I split the two roles. Each decoding thread holds one reader, a `std::shared_ptr<MailInput>`: a local in `Work`, and `callerReader_` for the reader thread decoding in `Wait`. `Decode` takes that reader by reference. It swaps in `MailInput::Share(job.input)` only when the reader is empty or `reader->file()` is not the job's input, then sets crOnly on it. The message's own buffers come from `BlocksForMessage(length)`, which sizes them to the message and allocates nothing before the first read, and are handed to `decoder.Decode`.

This means `MessageDecoder::Decode` has to gain the blocks argument, and how it attaches them to the message still needs a look. crOnly becomes per-reader state, set before each job instead of fixed at construction. The `file()` comparison goes through `owner_`, so a shared reader matches its source. I would test a run that alternates between two input files on one worker and check messages decode correctly and attachments read back with the right crOnly. I would also check that decoding many small messages does not build a reader per message.